The game screen's per-frame update is one long routine that handles input, brightness, the field, the status panel, the turning group, effects, the cursor, the zoom, the state overlays and the rules all in a row. It is hard to read and risky to change. I want each part of the frame to be separately readable and documented, while every frame draws, animates and sounds exactly as it does now.

Right now `updateFrame` runs everything inline. It takes live or replay input, steps `pauseInfo.brightness` by state, and draws the background, cells and frame image. Then it calls `updateStatusPanel`, steps and draws the four `rotatingBlocks` cells when rotating (or when paused or game over with a recorded group), and plays `SeBlinkEnd` if any blink ended. After that come the erase, ring and count effects, the cursor, the level-up banner, the zoom transition, the state overlay switch and finally `applyRules`. I'll split this into private steps declared on the class: `stepBrightness`, `updateField`, `updateTurningGroup`, `updateEffects` and `drawStateOverlay`. `updateFrame` becomes a short list that keeps the same order. I'm also declaring finer helpers for the status panel, the result panel phases and the selector, so those long bodies can be broken up in the same way.

The tricky part is the shared `blinkEnded` flag. The field and the turning group each return whether a blink ended, the caller ORs the two results, and the sound still plays once per frame, after the status panel, as it does now. I'm not reordering the group's drawing ahead of the status panel, because that would change what ends up on top. `drawStateOverlay` needs its own const reference to the brightness. Anything that reads state after input must see the state that input left behind. A test should replay a recorded game and compare every frame's image and sound calls against the current build, including pause and game over after a turn and a frame where several blinks end together.